When a drive that answered at startup stops responding later, for example a network mount that dies, the file tree can freeze. Opening one of its folders, asking whether a folder has subfolders, or asking the drive's type all go straight to the disk, and they block for as long as the drive hangs. Only a refresh skips a drive already known to be silent, and only after a first reading has failed. What is wanted is that each of these first reads waits a bounded time at most once. The drive should then appear empty and not ready, the other drives should keep working, and the drive should be read normally once it answers again.

Today `ExpandChildren` calls `ScanFolder(GetPath(true))` for any non-virtual element with no check on the drive. `HasSubfolders` calls `FindFirstFile` directly, and `GetDriveType` calls `::GetDriveType` on the first three characters of the path. All three block on a hung mount. `Refresh` has a guard, `IsOnADriveNotAnswering`, but it only looks at the drive letter's not-answering flag. That flag reflects the last reading, so it cannot catch a drive that answered once and then died. The cause is that nothing puts a bounded drive-root reading in front of the first touch.

I will route all of these through one question, `DriveRootAnswers(path)`. It takes the whole path, so callers stop pulling the letter out themselves, and a non-drive path probably just answers true. I expect it to rely on a recent answer when there is one, and otherwise ask the root within the bounded wait. The local `IsOnADriveNotAnswering` helper then goes away. In `ExpandChildren` a drive that does not answer gets an empty child list and `m_refresh = true`, and returns 1, the same as the `Refresh` path does. `HasSubfolders` returns FALSE without setting `m_subfolderState`, so the question is asked again once the drive answers. `GetDriveType` defers to `DriveTypeOfRoot`, which probably reports `DRIVE_NO_ROOT_DIR` while the drive is silent. The same check goes into the media check's `Request` for non-disc drives. It also goes into the virtual folder scan, where a reference to a silent drive stays instead of being treated as gone.

Tests should hold a drive root on a moving clock. They need to pin down four things. The first read waits less than twice the patience. Later expands, `HasSubfolders` and `Refresh` neither wait again nor ask the drive again, so the count stays 1. The drive type and an empty list show while the drive is silent. After it answers, its contents and subfolders appear without another ask. A second test should check that an answer older than the "known for" span causes a fresh ask.